Indexing a picture's pixels against its colour table exposes two public functions, one for the first row and one for every later row. Each caller has to pick between them for every row, and the choice is written out twice. I want one entry point that takes the row above, or none for the first row. Callers then stay simple and cannot pick the wrong function.

Today the header declares `IndexRow`, which looks up one run of a colour at a time for a row with nothing above it. It also declares `IndexRowBelow`, which copies the positions of pixels that repeat the one above, sixteen at a time, and looks up only the changed ones. Both `ExactColourTable` and `EncodePalettePng` choose between them with `y == 0 ? ... : ...`. That duplicates the rule, and it pushes a detail of the indexer onto every caller. I'll fold the two into one `IndexRow` that takes `rowAbove` and `indicesAbove`, with a null `rowAbove` meaning the first row. The run-based first-row code moves into the anonymous namespace as a helper that is called when `rowAbove` is null. I'd rather do this than keep both public or add a flag: the above-row pointers already carry the information, and a flag could disagree with them.

The null check is on `rowAbove` only. In `EncodePalettePng`, `above` may hold anything on the first row, because only `rowAbove` is nulled there. `ExactColourTable` passes null for both. The `kIndexRowSlack` requirement and the false-on-overflow contract stay the same, and the header comment needs rewriting to cover both cases. Tests should check that the first row and later rows give the same indices as before, including a row that differs entirely from the one above, and that overflow still returns false.